The wage record list has no place for an employee's ID document. The tax declaration needs each person's document type and document number, so today they have to be kept somewhere outside the program. The list should carry both, titled 证件类型 and 证件号码, between the e-mail address and the registration time. They should be importable and saved with the record. Because they are needed only at declaration time, both columns should be hidden by default. Printed and mailed slips must never show a whole ID number.

The record list model lays its columns out in table order. The text columns from ColQM through ColEMail line up with WageRecord's Text enum from QM through EMail, and a static_assert on the two differences guards that line-up. isTextColumn treats that same range as text, and textOf probably maps a column into the enum by offset. The tail of the title list runs from 实发工资 to 登记时间 and is written from ColGZTotal onward, one title per column. When I add IDType and IDNo to the Text enum and ColIDType and ColIDNo to the Column enum, both go after EMail and before LOGTime. That keeps the existing offset mapping valid, so the guard and the upper bound of the text range can move to the IDNo pair. The alternative is special-casing the two columns in textOf, and that would break the contiguous design the assert protects.

The tail title list has to gain 证件类型 and 证件号码 just before 登记时间. If I forget, every later title shifts by two and 登记时间 lands on the wrong column. I also reset the visibility bits for both new columns next to the other rarely used ones. Elsewhere the new fields need to reach the member and field-name tables, the copied columns, the save path, and the import targets, which list them even when they are hidden. The grid needs a width for them. Print, POS and mail output have to mask the number.

A test should pin down four things: the titles at ColIDType and ColIDNo, that 登记时间 still sits on ColLOGTime, that both new columns start hidden, and that isTextColumn accepts ColIDNo while textOf maps it to WageRecord::IDNo.